Each settings page (Modbus master, switch, byte stream, serial) builds its own request: it packs the payload, sends the command through the device link, checks the answer, and writes its own status strings. These strings differ in wording and punctuation, and some end with a full-width "！". Reading or writing a settings group should go through one shared path, with one consistent set of status messages for each group. That keeps the pages in step and lets other code, such as a batch export or import, reuse the same exchange.

Today OnBnClickedSendModbusMaster calls ModbusWritePayload and then ctx_.link->Request with CMD_WRITE_MODBUS_MASTER and one attempt. OnBnClickedReadModbusMaster sends CMD_READ_MODBUS_MASTER with an empty payload and then runs CheckModbusAnswer on the reply. Its success and failure texts are tr() literals containing "！", with the error code in the failure text. The switch, byte-stream and serial pages repeat the same pattern with their own commands and strings. The request and answer-check steps are the same in every page, and the wording differs.

I plan to move each page's request and answer check into a per-group helper in a shared settings_exchange header. The Modbus page then calls WriteModbusRecord(*ctx_.link, modbusMaster_) to get a Reply and ReadModbusRecord(*ctx_.link, &r) to get the error code. Status text comes from ReadSuccessText and ReadFailedText, which are keyed by a SettingsGroup value, so every group uses one template. A table of strings inside each UI class would only tidy the wording. It would still leave the transport code tied to the widgets, and a burn or export path outside the pages could not reuse it.

The helpers must keep the existing behaviour. That means the same command codes, a single attempt, and the same error codes that CheckModbusAnswer returns. The send path must still return early when the reply is incomplete and still report through ModbusWriteResultText. The other three pages need the same conversion. Tests should pin down three things: each helper sends the expected command and payload, the read helpers return the same error values as before, and the message functions produce the right text for each group and include the error code.